The baseline receiver software types are listed in several unconnected places: the project dialog's combo box, the configuration loader's range check, the command-line help's "0..12", and the importer lookup. Adding or changing a receiver type means editing all of them by hand, and they can drift apart. All of these should follow one shared list of receiver packages.

Today the project dialog fills its "基线解类型" combo by looping from 0 to kBaselineTypeCount and calling BaselineTypeName on each index. It clamps the stored m_Record.baselineType to kBaselineTypeCount - 1. That count and the name table sit in the grade-table code, apart from the importers. The configuration deserializer checks its own range, the help text hard-codes 0..12, and BaselineImporterOf is yet another table. I'm moving to one package table in geodesy/BaselinePackages.h, where each entry carries its type, name, reader and help name. The dialog then iterates BaselinePackages() and names each item by package.type.

In the dialog I clamp against m_BaselineType->count() - 1, so the bound always matches what is actually listed. This assumes the package rows are ordered so that row index equals type, which I should confirm. A type with no reader, such as index 4 going by the importer test list, still appears in the combo. Importing then stops at the null reader check and returns 1, not the 0 that a failed import returns. Tests should check that every package with a reader imports, and that the named importer methods map to their types.